Our archive support has no test that opens real RAR archives, of either the RAR4 or the RAR5 format. We need one that uses sample archives taken from libarchive's own test suite. It should check that listing gives only the files, in archive order, with no failure recorded. It should also check that entries read out of order come back with the right contents, including reading backward through a solid RAR5 archive. Without this, a regression in RAR handling, which is the easiest place for one to hide, could go unnoticed.

The archive tests cover the formats in the EveryFormat suite and ZIP header handling, but RAR input never reaches the code: no real RAR4 or RAR5 file is ever opened. I want fixtures that come from libarchive's test data and are documented in the data/archives README. The three I pick are rar4_basic.rar, rar5_multiple_files.rar and rar5_solid.rar, each opened through Archive::OpenFile under FOLIVEX_SOURCE_DIR. Using real third-party archives is better than building RARs ourselves, since we have no writer and the point is to match what real tools produce.

I'll use a single table-driven test with SCOPED_TRACE per file. For each archive, Names() should equal the expected list exactly. That pins two things: directory entries such as testdir are left out, and the order is archive order. FirstFailure() should be empty after listing. For reads I compare test::Crc32 over the bytes against fixed CRCs, and I ask for entries out of order. In rar5_multiple_files that means test3 before test1. In rar5_solid it means test1 and then test.bin. Reading backward is the hard case, because reaching an earlier entry in a solid stream means decoding from the start again.

Separately, the fuzz harness should survive RAR5 headers that imply huge dictionaries. libarchive handles a NULL from malloc, so I set a default of allocator_may_return_null=1 in __asan_default_options. I'll also update the catch comment there to say only that non-archives are refused with a message.